A --service check currently spends most of its time finding where systemd's control-group hierarchies are mounted, because it parses mountinfo every time. That cost exceeds the rest of the check. On hosts where the hierarchies sit in systemd's usual places under /sys/fs/cgroup, finding them should be nearly free, and the result must not change.

Right now ControlGroupRoots always builds its list by reading mountinfo. It collects the cgroup v2 mounts (the whole tree, or "unified" on hybrid hosts) first and the v1 "name=systemd" mount after. That order is correct, but the parse is the expensive part. Most hosts mount these where systemd puts them, so I'll first statfs the standard paths and compare f_type with the magic numbers from linux/magic.h. If /sys/fs/cgroup is CGROUP2_SUPER_MAGIC, the host is pure v2 and that path alone is the answer. If /sys/fs/cgroup/unified is v2, the host is hybrid: I return it, followed by /sys/fs/cgroup/systemd only when that path is a CGROUP_SUPER_MAGIC (v1) mount. This keeps the v2-first order. A failed statfs yields 0, which never equals either magic, so a host where neither /sys/fs/cgroup nor /sys/fs/cgroup/unified is a v2 mount falls through to the existing mountinfo parse unchanged.

One edge case needs a look. Checking only the v1 filesystem type at /sys/fs/cgroup/systemd does not prove it is the name=systemd hierarchy, though systemd names it so. Tests should cover pure-v2 and hybrid hosts and confirm the roots match what the mountinfo path produced before.